When a duplicate-check URL has no parameters, as with "/chk/<%title%>" or "/chk?flag", no check request can be sent. The work log then reports "状态：访问检查网址无返回值", as if the site had answered with nothing. That sends users looking in the wrong place. The log should say that the check URL has no parameters, the request is empty, and nothing was sent. It should not blame the site's reply.

Today CheckDuplicate fails with errflag 4 when the check URL has no "?". A placeholder in the path alone, like "/chk/<%title%>", is not enough. The only message logged is the generic red "状态：访问检查网址无返回值". The check probably splits the URL at "?" and posts what follows. With no parameters the request body is empty, so nothing goes out. The failure then falls through to the same branch used for a server that returned nothing. The fix is to detect the empty request before the send attempt and log a specific red line: "状态：检查网址没有参数，检查请求内容为空，未发送检查请求". The errflag stays 4, so callers do not change.

One edge case needs care: "/chk?flag" has a "?" but still gives no usable parameters. It must be treated the same as a URL with no query. I still need to check how the code parses the query to be sure "flag" alone produces an empty request. The test should cover both URLs. It should pin errflag 4, the false return, and the new log line. It should assert that the old "无返回值" line does not appear and that the server's target count stays at 3, so no request was made.